The client fuzz harness for the chat endpoint now fails whenever the server stream yields a ticket event or a shared-file event. It treats those as unknown types even though the client legitimately produces them. The harness should accept both. It should also still check that their contents are displayable: a ticket's text terminated within its length, and a shared file's strings whole and each fitting within one message.

Drain pulls events from the client's queue with ProcessPacketInQueue and asserts that each is a known type. That means the range CHAT_SAYS through CHAT_UNRELAYED, or EVENT_PRESENT, EVENT_PEOPLE or EVENT_EARLIER. The client can now emit EVENT_TICKET and EVENT_FILE as well, so the known check fires on valid input and the fuzzer reports false crashes. Widening the check alone would let those events fall into the list and text handling below it. That handling assumes the list and chat shapes, so each new type needs its own branch that checks it and then continues.

A ticket carries Text and TextLength like a chat line, so the existing CheckString fits it directly. A file event's data sits in event.File, a SharedFile with std::string fields: id, sha256, name, type, from and to. For these the harness asserts two things. Each string must be shorter than PACKET_CAPACITY, since anything longer could not have come from one message. Each must also contain no embedded NUL, which would make it truncate when shown. The header comment should say this as well. Empty strings are fine for both checks. I should confirm that the client never assembles a file field across several packets, because this bound would reject that.